The server-restart test for two workstations only proves that no message is lost or duplicated. The workstations poll every 300 ms there, so polling alone can deliver everything. It cannot show whether delivery by database events comes back after the server is killed and restarted. It also cannot show whether the outage is reported once and the reconnection announced once, rather than repeated. The test should prove that events resume and that the user sees one error and one "connection restored" notice. If it fails, it should say what each workstation printed.

Today each velurin-peer starts with `--ciclo 300`. The test waits for "PRONTO" and then sends the messages while the server is stopped and started. It waits up to 90 s for B to see them all, and it only checks that A printed at least one "ERRO" line. With a 300 ms poll, a workstation whose event registration never returned after the restart would still pass. The check on "ERRO" also lets a stream of repeated error notifications through.

To make events the only path that can deliver in time, I raise the cycle to 60000, so a poll happens once a minute. I wait for "CONEXAO OK EVENTOS" before sending, so both peers really have events registered at the start. The final wait drops to 40 s, well under the next poll. Anything B receives after the restart then came by an event. I considered keeping a short cycle and counting passes made by event instead, but the peer's output is the interface here, and the timing argument is simpler to state and to read.

A long cycle exposes something in the thread. The state of events, and any registration failure, were only reported at the end of `CicloCompleto`. The wait in `run` did not wake when events came or went. With a one-minute cycle, "events are back" would stay silent for up to a minute. So `AoEvento` sets a flag that also breaks the wait. `AtenderDespertar` then reports through a new `InformarEventos`, which `CicloCompleto` shares. That path sends the state when active events differ from what was last told, and it sends the failure notice once.

Two peer processes now also keep an outgoing queue on disk: the helpers clear files named `saida-*.fila` under `PastaDados()`. Two users sharing one data folder could step on each other's files. Each process therefore gets its own `XDG_DATA_HOME`, a subfolder named after the user under the test's own. This probably assumes the test sets `XDG_DATA_HOME`, which needs a look; if it is unset, the path would start at "/".

The test should pin down several things. All `kMensagens` messages arrive exactly once, checked by the sorted comparison plus a 2 s wait for a late duplicate. No row is left with FLAG 'NO'. A prints exactly one "ERRO" line and exactly one "AVISO Conexão com o servidor restabelecida." line. On a timeout, the failure message carries both peers' full output, because a missed event after a restart is hard to diagnose otherwise.